The Chinese-language save dialog has two display problems. First, in its detailed view the size column is too narrow, so long sizes such as "1023.99 MiB" are cut off. Sizes of 1 GiB and up shrink back to "1.00 GiB", so the widest size the listing can show is just under 1 GiB. The column should be wide enough to show that whole, and never narrower than its title. Second, design document files (.ccpat) appear as a generic "CCPAT 文件". They should show the kind "澄川纹样设计" and a proper icon, as the other kinds in the listing do.

Today the dialog helper switches to the non-native dialog and installs KindIconProvider. It sets nothing about the column layout, so the detail tree view uses the header's default width for the size column. KindIconProvider::type already maps special files to "特殊文件", entries without a suffix to "文件" and folders to "文件夹", and it upper-cases any other suffix. A design document therefore reads "CCPAT 文件", which means nothing to a user. I'll add a check against the design document suffix, taken from the workflow header, so the name lives in one place and is not a second copy of the literal.

For the width, guessing a fixed pixel count would break with other fonts and styles. Instead I'll measure the widest string the listing can produce: QLocale::system().formattedDataSize of 1023.99 MiB, using the view's own font metrics. I add a margin on each side based on PM_FocusFrameHMargin plus one, since the delegate pads text by that amount. The column gets the larger of that width and the header's sectionSizeHint, so the title still fits. I find the view by its object name "treeView" and guard the lookup, because if the view is missing there is nothing to size.

Edge cases: a locale with different unit spelling or decimal separators is handled by measuring through the same QLocale the model uses. Whether formattedDataSize rounds 1023.99 MiB exactly this way needs no assumption, because the test measures the same call. A new save-as helper for design documents, which takes a title and does not suppress the overwrite confirmation, should go through the same sizing path so it gets the same fix.

The existing test already opens the save dialog and checks its title. I'll extend it to also read the tree view's section 1 width. The check is that the width is at least the measured width of the widest size string plus twice the focus-frame margin plus 2. I'll also create an a.ccpat file in the temporary folder and add it to the kind table, expecting "澄川纹样设计" and a non-null icon. That file has to be in the listed folder, so the test's check that the dialog never opens the files it lists covers it too.